The model editing tests repeat the same scaffolding several times. Removing properties has its own test that re-parses the document and checks text and log just as the binding-edit test does. Removing a node and reparenting a node are two separate tests that build the sample, act on one node, check the log and outline, and verify the text. I want these folded into the existing data-driven tests. Every current case should stay, with the same expected text and logs, so the suite is shorter and a change to the shared checks happens in one place.

Today setBindingProperty parses a source, finds a node by id (or the root via "^"), sets a binding, and checks the document text, the recorded view log, the binding itself and verifyMatchesText. It then makes a second edit to confirm the moved ranges are still right. removeProperties does almost the same work: it parses, looks up node "a", builds a NodeProperties list from names, and checks the return value, text, log and verifyMatchesText. removeNode and reparentNode both load the sample with its states and act on a node looked up by id. They differ in what they check afterward: removeNode checks an outline of "type#id" strings, while reparentNode checks an id-only order and a log string it builds itself.

To merge the property tests, I let a null expression mean "remove the named properties". The name column is already a QByteArray, so I split it on ',' to get several names, as in the "y,x" own-lines case. In the removal branch I compare removeProperties against !expectedLog.isEmpty(). That keeps the "unknown name" row meaningful: it expects false, unchanged text and an empty log. The text, log, pending-changes and verifyMatchesText checks stay shared. The hasBindingProperty and expression checks, and the second edit, must only run for real bindings. So I move those two checks below verifyMatchesText and return early when the expression is null. Each of the four removal rows keeps its old source, expected text and log, and the rows get a "remove, " prefix so their names stay clear.

For nodes, I add a newParentId column. An empty value means remove; otherwise the test reparents. nodeForId on an empty id should give null. The test picks removeNode from the empty id and uses that null to decide the follow-up. After a removal it checks that "id: " plus the node id is gone from the text and returns. After a reparent it checks that parentNode() is the new parent and that setting "opacity" still works. I move from the id order to the full "type#id" outline, because that is the stronger check and removal already used it. I factor the trailing " State#stateA State#stateB" into a local string so the rows stay readable.

One consequence is that the reparent cases now run on the document where the states are given ids stateA and stateB, not on the plain sample. That probably does not matter for moves between title, column, first, second and root. The outlines must show the states, though. For "out to the root" the moved Text#second ends up after the states, because it is appended as the root's last child.

I write the reparent log as a fixed expected string, such as "reparented:title:root->column", and no longer build it from oldParent->id(). That also pins the old parent, which the generated string only echoed back.

The merged tests should keep pinning what the separate ones did. That covers line-aware text removal (own lines, shared line, last line of the document) and the no-op on an unknown name. It covers the about-to and done notifications in order, and the outline after removing a leaf, a subtree and the first or last list element. For moves into a sibling, out to the root and into a one-line object, it checks the new parent and that the moved node's bindings can still be edited and match the text.